The benchmark sets up three simulated Orbella registers on ptys inline: it creates the devices and servers, wires the core's pause callback to skip pauses until pacing starts and then sleep and count them, points the settings and the register list at the servers, and later re-serves them at the benchmark baud rate. Other benchmarks probably need the same shop of three registers, and copying roughly forty lines into each invites drift. This setup should be shared bench support, and this benchmark's behaviour and printed figures should stay exactly as they are.

Right now `main` keeps arrays of `sim::OrbellaDevice` and `sim::PtyDevice`, serving each device unpaced (baud 0) at first. It installs a `SetPause` lambda that captures the local `paced` and `pauses` by reference, returns at once while unpaced, and otherwise adds the milliseconds and sleeps. It sets `TipUredjajaIndex` to 0, points `Port` at the first server, builds `first` with `registerFromSettings`, and adds three registers, one per server path. Later it re-creates the servers at `Baud`, rewrites `PORT` in `KASE` for ids 1 to 3, commits, and sets `paced`. The accumulated `pauses` goes into the printed ratio and into `perArticle`.

None of this is specific to measuring writes of changes. It is the standard three-register shop, so I want it in the bench support header next to `addNewArticles`, as a small struct that the constructor sets up from an `AppCore&`. A `pace(baud)` method performs the switch to a paced line. The struct has to own state that outlives a single call. The devices are `shared_ptr` so that re-serving at a baud rate keeps the same device contents, the servers must stay alive for the whole run, and the pause callback needs somewhere to count. A plain helper function could not hold any of that, and handing back a tuple of arrays and flags would just move the same clutter into the caller.

The pause lambda captures `this`, which means the object must never be moved or copied after construction. As a named local in `main` it isn't. The `unique_ptr` array makes it non-copyable, but it is still movable, so I'll keep it as a plain local and note the pinning in the comment. It is declared after `bench`, so it is destroyed before the core. That matches the old locals `paced` and `pauses`, which were also declared after `bench`, so the lifetime risk is unchanged as long as nothing pauses during teardown.

`pace` has no `dm` of its own. It reaches the database through `core_.Data().SQL`. I expect that is the same `Tdm_db` that `bench.dm` refers to, but I still need to confirm it, because otherwise the port updates would land in a different connection. The struct only sets `paced` after the commit, as the inline code did, so exchanges before pacing still cost nothing.

In this file, the `OrbellaDevice.h` and `PtyDevice.h` includes go away and move to the support header, along with `<chrono>`, `<thread>` and `<memory>` there. This file still uses `steady_clock` for its totals, so whatever it includes for that stays. Both the printf and `perArticle` now read `registers.pausesMs`. I'll keep the format string identical so the output text does not change.

To test it, running the benchmark should print the same lines with comparable numbers. Pauses should count only after `pace`, the ratio should still divide command time by wire time plus pauses, and the register list should hold exactly three registers on the three server paths, with the `KASE` ports updated to the paced servers. A second benchmark that constructs the same struct would confirm the reuse works.